The prober test files each repeat the same setup. Each one loads the libraries, owns a temp folder, makes a clip with the ffmpeg tool, checks the path, builds a TAVProbe and asserts that it opened. This copied code hides what each test is about and drifts between files. I want the tests to share one fixture that supplies a folder and an opened prober, so that each test keeps only its own checks.

Right now ProberAttach, ProberOpen and ProberFrames each derive from LibrariesLoaded and declare their own TempFolder. ProberOpen adds a Clip helper. The tests call MakeMedia, then ASSERT_FALSE on an empty path, then declare a local TAVProbe, then ASSERT_TRUE on Open with LastErrMsg. The attach test even opens a second prober only to compare it against the attached one. I plan to put a base fixture in the shared probe-media header. It will hold the folder and one probe, plus two helpers. One makes a file and opens it, with an optional forced format. The other opens a shared sample and returns "" when the samples are missing, so the caller can still GTEST_SKIP.

The helpers cannot ASSERT from inside a returning function, so they will EXPECT instead and report LastErrMsg, and the name for a made file. A failure then shows up, but the test body keeps running against an unopened probe. I accept that cost. The header must now pull in test_support.h and av_probe.h, and the test files drop those includes. One edge case: the failure test loops over cases with its own local probe. It can reuse the fixture's probe, because each failed Open is expected to empty it again. The frames test checks LastFrame().Empty() before anything is opened, so that check has to come first. The failure test also builds its two-second clip with plain MakeMedia, because it only copies half of that file and never opens the whole one.